The texture tests can decode written KTX levels but have no way to compare them against the source. A 300x200 source is padded up to 512x256 on conversion, so the decoded image is larger than the source. The tests need to take just the source-sized top-left region of a decoded level, so that quality (PSNR) can be checked against the original.

The helper header provides a scratch folder, file IO, a DDS writer, block decoding of KTX levels through decodeKtxImage, and a PSNR over two same-size images. The conversion tests also need header expectations. Their 300x200 RGBA fixtures come out as 512x256 textures. Comparing a decoded top level with the source therefore fails the same-size precondition of the PSNR helper. I want a small inline function that returns the top-left w by h texels of an RgbaImage, so the decoded image can be trimmed to the source dimensions before PSNR. Padding is then ignored rather than scored.

The function walks rows using the image's own width as the stride, four bytes per texel, and appends w*4 bytes per row. It assumes w and h do not exceed the image size, which I document rather than check, since tests control the inputs. The row offset arithmetic is widened to size_t. The test file imports it with a using-declaration. Tests should pin a PSNR threshold on the cropped region for each format.